Today the playback window's 32-bit picture can only be written alongside a 24-bit frame: it gets the frame's pixels copied across in the same pass. That means keeping a full frame around just to show a slide. I want a slide rendered directly into the window's picture, with black shown for an empty show or a slide without an image.

At present render_slide_frame takes an optional MemoryBitmap and writes it from the same pass that fills the frame. When there are no slides, or a slide has no readable image, clear_frame_and_picture runs frame_clear and then frame_draw to copy the black frame into the picture. So the picture can only be cleared by going through a frame. If the picture is going to be a render target on its own, it needs its own way to turn every pixel black, without any frame.

I'm adding memory_bitmap_clear next to fits_memory_bitmap. It writes opaque black, 0xFF000000, into each 4-byte pixel of every row, and it walks the rows through row() so that a stride wider than 4×width is respected. If there are no pixels it returns and writes nothing. The header needs its declaration so the renderer's clear can call it. A test should check that a slide without an image leaves the picture black with alpha 255, and that a picture with no pixels fails and is not touched.